When a car is imported from a game whose texts use a different code page, its cyclopedia model names are converted to the target's code page, but the vehicle record is copied byte for byte. Its model name field keeps the source's bytes. The game finds the vehicle record by model name, so a car whose model name holds a byte that differs between the pages (the euro sign, for example) ends up with a vehicle record the game cannot match. The vehicle record's model name should be converted the same way, with the rest of the record unchanged. The model and map files, which are named in UTF-8, should still arrive under their proper names.

In `Importer::Survey` the cyclopedia index fields `ModelName`, `ExplosionModelName` and `ShadowModelName` already go through `ConvertField`, which maps each field from the source page to `targetPage_` and refuses what the target cannot hold. `facts.Records.Vehicle` is a raw record string and is left as it is. The game looks the vehicle up by its model name, so a name like "vq_" followed by 0x88 in windows-1251 becomes 0x80 in the windows-1252 index but stays 0x88 in the vehicle record. The two no longer agree.

My fix is to convert only the name field inside the vehicle record: the `kNameFieldSize` bytes starting at offset 4, run through `ConvertField` with the same car number. I do this only when `source_.Page != targetPage_`. I don't want to convert the whole record, because the other bytes are binary data, not text. Keeping to one field means everything else stays byte-identical. `ConvertField` should keep the field's padded length so the record layout survives. That is worth checking, though the test's `PadName32` comparison will catch a mismatch. Refusals then come through the same path as for the index names.

The file side needs no new code as far as I know, but it deserves a pin. On disk the model and map files are named in UTF-8, as a file system names them, not in the game's code page. An importer that builds paths from the raw model bytes would miss them. The test renames every file in the source's "models" and "maps" folders that contains 0x88 so that its name uses the UTF-8 euro sign instead. It then expects the target to hold "models/vq_€…00.4ds", "10.4ds", ".4ds" and "maps/vq_€…_body.bmp".

In the existing code-page test, I give the converted car a model name with the euro byte. I set its explosion model name to that name plus ".i3d" and point every vehicle whose `Car` is `fresh[1]` at the new name. To make `converted` writable, I drop its const. After the transaction the test checks four things. The index model name and explosion name carry 0x80. The target's vehicle record equals the source's record with only the name field replaced by the padded converted name, which pins that nothing else in the record moved. The files exist under their UTF-8 names. I also assert that the source vehicle lookup is non-empty, so a failed lookup can't let the test pass by accident.

The refused car's path stays as it was. When the pages match, the vehicle record is not converted.